When the balancer is given an empty list of foods, it does not give a clear reason for refusing. The wanted behaviour is to refuse the plan with a message saying there is no food to balance ("nessun alimento da bilanciare"), so the user knows what went wrong.

checkRows walks every row, skips the fixed ones and reports the first problem it finds with a step or bounds. With an empty vector the loop never runs, so there is nothing for it to complain about. What balance then does with zero foods is unclear: it probably ends in a generic failure, or in a solve over zero variables that gives a confusing result. The all-fixed case already fails, so an empty plan should be refused as plainly, with its own reason.

The simplest fix is an early return in checkRows when rows is empty. It yields a translatable text under the "Balancer" context, the same way the other messages there are built. I check emptiness first, before the loop, and I do not fold it into the all-fixed check, because "no food" and "every food fixed" are different things to tell the user. The test should call balance with an empty row list and pin the exact error string. I also update the comment to name the three kinds of plan that are refused: no food, every food fixed, and no weight of its steps.